Playback reads the wrong audio from the document store. The stream callback mixes frame and byte units when it reads, so the wrong stretch of the file, or too little of it, reaches the output. Playback should deliver exactly the requested frames from the play start position.

In StreamProc I compute first as played / size + m_startSample, which is a frame index, and I have n as the amount to fetch. I then hand both straight to TLargeFile::ReadBlock and take its return value as copied. ReadBlock probably works in bytes, so the offset lands at the wrong place and the length is probably short by the frame size. The effect grows with the channel count. copied is then used as a byte count for the float and silence handling that follows, so its units have to be right too.

Rather than scaling by hand at this call site, I wrap the store in a small frame-aware view, TStoreFrames, built from *m_document->Store and the document's Channels. ReadSamples(first, n, Buffer) takes frame units and returns the frames read, and I multiply by size to get bytes for copied. That keeps the byte arithmetic in one place that other readers can share. The new header has to be included. Tests should check multichannel playback from a nonzero m_startSample and a short read near the end of the file, where copied must equal the frames actually read times size.